The two-bank and multi-bank VCA mixers do more passes over each block than the work needs. A bank with a single per-sample source is still summed into a scratch buffer and then weighted in a second pass. In the double mixer, when one bank is per-block and the other per-sample, the output is zeroed, each bank is added in, and the output stage runs as a further pass. On small blocks with many mixer voices this costs real CPU. These cases should take fewer passes over memory and stay bit-for-bit identical to today's output.

Today `runBank` in the double mixer always calls `sumSignalBank`, which glides each entry's `amountInUse` toward its amount and writes the weighted sum into `b.buffer`. Then `weightBank` reads that buffer again and multiplies it in place by the bank gain under one of its modulation rules. When the bank holds exactly one per-sample entry, the stored sum is just w·v[j], so the first pass only copies scaled data. `CMixerVCAMulti::process` does the same, then copies the first bank into `out` or adds later banks to it, which is a third pass. In the double mixer's mixed case, `process` fills `out` with zeros, loops over the banks adding either `buffer[j]` or the held `buffer[0]`, and then calls `applyOutputStage`.

My plan is to make `weightBank` a template that takes an `Input` callable, so the bank gain is applied to whatever `in(j)` yields. For the single-entry case, `in` is w·v[j] read straight from the source. For the general path, `in` reads back the stored sum. In the multi mixer I add a `kAdd` template flag so the weighted value goes straight into `out`, either stored or accumulated. That removes both the scratch copy and the separate accumulation loop. To keep the weight glide identical, the glide step moves out of `sumSignalBank` into a shared `stepWeight` helper, called exactly once per block for the entry. `singlePerSampleEntry` holds the test of count == 1 and not per-block. The fast path also has to set `b.perSample = true`, because `process` later branches on it.

The alternative would be a special case inside `sumSignalBank` itself. But it cannot see the gain or the modulation, so it can't fuse the two passes. Passing a lambda keeps the five modulation rules written once per mixer. Marking the modulation and output pointers `__restrict` tells the compiler they don't alias, so these loops can vectorise. I take that as likely, not certain, and it is worth checking in the generated code.

For the mixed case in `process`, I precompute which banks contribute per sample and the held value of each, using 0 for an empty bank. I then run one loop that sums and applies the output stage per sample. The stage is chosen once outside the loop and passed in as a lambda. Rounding matters here. The old code started from 0 and added bank A, then bank B. I keep that exact order with `(0.0f + a[j]) + b[j]`, so a −0.0 still comes out as +0.0 and the association is unchanged. The fused stage forms for no modulation, offset form 1, and the additive form must be exactly what `applyOutputStage` does, including operation order and where `level` enters. I still need to check them against it line by line. The three-branch sum assumes at least one bank is per-sample in this branch; the condition guarding it needs a look to confirm that.

Other edge cases follow. The single-entry path skips `addSmoothedBlockPart` and the `blockState` bookkeeping. That should be harmless because a one-entry per-sample bank has no per-block part, but I'll check that nothing reads `blockState` afterwards. The per-block-only branch still writes one value and weights a count of 1, now through the stored-buffer lambda. The header declarations for both classes need the new template signatures.

The test should build each mixer twice. One copy has the single source. The other has the same source plus a silent second entry of amount 0, which forces the general path while adding an exact zero. The outputs must be equal with ASSERT_EQ, sample by sample. It should cover both mixer classes, every mode and offset form, with and without bank-gain modulation. The weight should glide between blocks and the sources should move within each block, so that glide timing and per-sample reads are both pinned down.